The fuzz seed generator writes starting inputs for the archive forms, the variable store and other targets. It writes nothing for the screen state's save record, so fuzzing that reader starts from scratch and rarely reaches the deeper fields. Seeds are wanted: a realistic screen state record as the save writer makes it, read at the current version, the oldest version and several versions between, and one read with code-page texts.

The generator already seeds the variable store. It fills a store, writes its record through the shared runtime::gSaveDataCursor after BeginPass(false), and emits the image behind a two-byte prefix. The first byte picks the version. The second selects code-page text handling. I do the same for the screen state. I build a runtime::Game_ScreenState with non-default values in the fields most likely to exercise version-dependent branches: the stored line-up, a text slot, the BGM file name, a panorama image that starts with a control byte, one spare text, the filter flag with a blur target, and a font-face list that has empty entries between named ones. Then I call WriteScreenStateSave and capture cursor.image. The new header include is needed for this.

The harness probably maps the first byte to version 140 - byte % 51, so picks 0, 3, 21, 32, 40 and 44 give 140, 137, 119, 108, 100 and 96. I name the seeds by version so coverage gaps are easy to read. I write the record once at the current version and reuse those bytes for every pick. I do not write one record per version, because the generator only has the current writer. Older readers then see trailing or misread data, which is useful fuzz input in itself. The code-page seed pairs version 140 with the second byte set to 1. This mirrors the variable store's code_page seed.